Exporting a mixdown can saturate: when the tracks add up past full scale, the result is held at the 16-bit limit. The export still reports only "Converted", so the user has no idea the file is distorted. After a mixdown export, the report should also say how many samples clipped, for example "312 samples clipped", or "1 sample clipped" for a single one. It should say nothing extra when the mix is clean. Single-take and master-pair exports are never summed, so they must never report clipping, even at full scale.

Today the mixer clamps each summed value into the 16-bit range and moves on. Nothing keeps track of how often that happens. The export tests already build a reference mix whose `ReferenceMixResult` carries a `clippedSamples` count, and the first mixdown test asserts the fixture really does clip. The `ConversionResult` that comes back from `run` or `ExportTakes`, though, only checks `outcome`. So the clipping is known in the test's reference arithmetic but never surfaces from the real export. What I need is a count that travels from the mixing kernel, through the pipeline, into the result, and then into the message the user sees.

The natural place to count is where the clamp happens. I plan to have the block mixer return how many frames in the block saturated, counting each frame once even if both sides clip, or if it clips at an early slot and ends back in range. The mix source then totals these across blocks. In `ExportTakes`, after `RunPipeline`, I copy that total into `result.clippedSamples` only when the source is the mix. I considered adding a count to every source, but the one-take and master paths have nothing to count: a master pair is copied, never summed. Tying the count to the mix source keeps that obvious, and a short comment there will say why. Turning the number into text belongs in one helper, so the GUI dialog and the CLI phrase it the same way and can put it on a second line after "Converted".

The edge cases are in the wording and the range. Zero must give an empty string so a clean export's message does not change. One must read "1 sample clipped", and larger counts take the plural. The total has to be 64-bit, because a long mix can easily pass 32 bits, so I'll check a value like 5000000000 formats in full. A quiet CLI run should print nothing at all, clip count included. A value sitting exactly at full scale is not clipping, so a single take at -32768 must report zero.

In this test file, the mixdown test without mute or solo should compare `result.clippedSamples` with the reference count. The mute/solo loop needs to keep the `ConversionResult` instead of checking it inline, then compare its count with the reference for each `heard` mask. That proves muted or unsoloed tracks add nothing to the count. For the one-take and master test, I'll change the take from the small ramp to a full-scale constant, which is probably what `Ramp(3000, -32768, 0)` produces. With that in place, both the single-take export and the master export should report zero. A new standalone test will pin the text for zero, one, a few hundred and a very large count.

Outside this file, the kernel tests need a hand-worked block that covers each way a frame can clip. The CLI needs a loud-volume case plus muted and quiet variants. The GUI export case for tracks 1 and 5 needs its expected message to include the clip line.